Division, exp and ln are getting range guards so that extreme operands no longer overflow or underflow. Those guards run on every evaluation, and nothing measures what they cost on ordinary values. Two benchmarks are needed: one for a loop dominated by division, and one combining exp, ln and division, so any slowdown on the common path shows up.

The benchmark file times evaluator loops through runLoop. There is a 200k user-function loop and short nested sums, but no loop whose cost is dominated by complex division or by exp and ln. cxDivide is becoming a single branch that keeps the textbook formula for ordinary operands and sends everything else to cxDivideOutOfRange. Exp and ln probably get similar guards elsewhere. I want the price of those branches on ordinary inputs to be visible.

I'll add sum(1/k,k,1,1000000), which is one division per pass at 1M passes. I'll also add sum(exp(k/200000)/ln(k+1),k,1,200000), which keeps exp's argument in [0,1] and ln's argument at least 2, so every value stays in the ordinary range. Both follow the existing pattern: runLoop with an empty setup, the pass count as the last argument, and millisecond units. The benchmarks pin down throughput only, not correctness. Correctness is covered by the numeric tests.